The tests for reading a dump selection as hex each rely on their own private fake of the host. That fake implements the old dump-only host interface, which is giving way to a single host port where the caller says which pane to copy. I want these tests to run against one shared fake host, kept with the other test support code, instead of a private copy that has to be rewritten whenever the interface changes and can drift from the fakes other tests use. The tests' expectations, and the checks the fake makes on buffers and arguments, must stay as strict as they are now.

The test file defines its own FakeDumpHost, derived from DumpHost. It models memory as a map from address to an instruction, meaning its bytes plus its dump text, and it holds flags for whether a pane exists, along with sel0 and sel1. CopyDumpPane fills the descriptor with 0x5A and then writes sel0 and sel1 at kDumpSel0Offset and kDumpSel1Offset. ReadCommand and Disassemble check that every buffer they receive is all zeros, then fill it with 0xCC afterwards so that a reused buffer shows up. Disassemble also checks the size against the last read, the mode against DISASM_RTRACE, the thread against a fixed id, and the code bytes against memory. It records each disassembled address in order and counts thread queries.

The host interface is moving from DumpHost to host::Port. In the field-filling test, CopyDumpPane has already become CopyPane, which takes a host::Pane. This private fake would stop compiling, and fixing it in place would leave one more hand-written Port fake to maintain. Other tests probably need a fake port as well, so I am moving this fake into tests/support/fake_host_port.h as FakeHostPort. This file then includes it and keeps no fake of its own. gbk.h now sits in tests/support, so its include path changes too. With the fake gone, this file no longer needs <cstring> or <map>.

The shared fake has to keep every member these tests touch, under the same names: memory (with .dump on its entries), sel0, sel1, hasPane and threadQueries. It probably also needs disassembled, buffersZeroed and argumentsRight, since the selection tests most likely assert on them further down. HostWithCode returns a FakeHostPort by value and the cases copy it, so the fake must stay copyable. The zero-buffer checks and the 0xCC scribbling have to move across unchanged. Without them, a reader that reuses a buffer would no longer be caught. Filling the pane with 0x5A also matters, because it proves that the code reads only sel0 and sel1 and nothing else in the descriptor. I should confirm that the shared CopyPane handles the pane argument sensibly for the dump pane. These tests only ever ask for the dump, so anything it does for other panes should not change what these tests see.

I could have kept a local fake derived from host::Port and only renamed the override. That is the smallest edit, but it keeps the duplication, and the next change to the interface would mean touching every such copy again. A single shared fake puts the interface's shape in one place. The field-filling test keeps its own small Port subclass, because its memory layout is too unusual for the map-based fake.

Other places still need a look. The build rules have to expose tests/support to this test target, and gbk.h has to move. Any remaining uses of DumpHost in production code, including DumpSelectionHex and DumpSelectedAddress, probably now take a host::Port. I should check that they pass the dump pane when they copy.

The tests themselves stay as they are. They should still establish the following. Reading starts at sel0 and continues while the address is below sel1, comparing as signed numbers across 0x7FFFFFF0 and 0x80000000. Without a pane, nothing is read and the thread is never queried. Reading stops where a dump text does not advance the address. DumpSelectedAddress returns sel0 as a signed number, for example 0x0048CAEE gives 4770542. These tests do not guard the swap itself: if FakeHostPort dropped the buffer checks, none of these expectations would fail.